The main window's state tests cover the comment, modes, commits, the folder from the command line, the caption and the revert question, but nothing covers the commands that act on part of a file. I want that pinned down. Staging some lines of a changed file should report in the status bar how many lines were staged, under the file's name with forward slashes. Asking to revert those lines should use the same wording. A new file can only go whole, so a partial stage or revert of it should be refused, name it readably, and leave the lists and the status text unchanged.

The file's header says it covers the main window's state without its widgets: the comment, modes and commits, the command-line folder, the caption and the revert question. An existing test already checks that names stored with backslashes show with slashes in the caption and the revert question. Commands on part of a file are the next thing the user sees through this state, so I extend the header to mention them and add one test beside the others.

The setup needs a committed file with real line differences and a file that can only go whole. I put both in a subfolder so the slash-versus-backslash display is exercised. I open the project, stage everything and commit. Then I rewrite sub/a.txt so it has a changed line and a new last line, add sub/n.txt, and rescan through the Inline runner. A small lambda finds each row by its stored name, "sub\\a.txt", and throws if the row is missing, so a missing row fails loudly instead of crashing.

The pick is the newer side's line 3 on the View cut. Counting from zero, that is probably the appended "d". Because it is one line, the count is 1 and the singular wording shows up in both the revert question and LastDone. The question is static and takes a row and a pick, so I check it before staging changes anything.

For the new file I use try/catch and compare the exact ERefused text, because the point is that the message names "sub/n.txt" as people read it. A bare EXPECT_THROW is enough for the revert question. Afterwards I check that nothing moved. LastDone still reports the earlier partial stage. The staged list holds only one row, which should be a.txt from its partial stage, so n.txt never entered it. That final count is what shows a refusal changes nothing.